The import dialog's filter reads "Ficher texte (*.txt)", and the missing-file error reads "Le ficher …n'existe pas". Both misspell "fichier", and the message has no space before "n'existe". Users see these texts, so both should be correct French.

Today `importFilter()` returns "Ficher texte (*.txt);;Fichiers Korvel (*.emp)". `missingMessage()` joins "Le ficher ", the path and "n'existe pas", so the file name runs straight into "n'existe". The header comments describe this wording on purpose, including the missing space. So both the implementations and their comments have to change. The cause is plain typos. The fix is to correct the literals and not add any formatting helper. `notTextMessage()` already builds "Le fichier " + path + " n'est pas un fichier texte", so `missingMessage()` can follow that same pattern with a leading space on " n'existe pas".

Tests that compare the exact open-dialog caption for the Importer command expect the old "Ficher" text. They need to expect "Fichier texte (*.txt);;Fichiers Korvel (*.emp)". Anything that checks the missing-file message, probably among the import tests, still needs a look. A test should fix the exact filter string. It should also check that a path given to `missingMessage()` is followed by a space before "n'existe pas".